The controller simulator answers a write it cannot take (wrong length, bytes outside the block's fields, a slot the controller lacks) with "unknown command". A real controller's "unknown command" frame can pass for the acknowledgement, so client tests may treat a refused write as a success. Refused writes should get no answer over RS-485 or TCP/IP, and each should be logged with its reason. The simulator also has to respect that the alarm-output write (subcommand 0x10) carries different fields on each link. Otherwise TCP/IP writes of that block are not checked against what the controller stores.

Today `BlokiSym::dodajBlok` registers one 'I' handler per block map. That handler returns `std::nullopt` when the length differs from `m.dlZapisu`, when `obceBajty` finds stray bytes, or when the record lookup gives no slot. Only the stray-bytes case is added to `naruszenia_`. `std::nullopt` means "unknown command", so `obsluz` frames an unknown-command reply, and the TCP/IP front probably does the same. A client that only waits for some reply to a write counts that as success. The other two refusals leave no trace, so tests cannot tell why a write failed.

I need a third outcome besides "data" and "unknown command": "stay silent". I will give it a type `Odpowiedz` derived from `std::optional<QByteArray>`, with a `bezOdpowiedzi` flag and a `cisza()` factory. A separate variant type would also work, but deriving means every existing handler that returns `std::nullopt` or a `QByteArray` still compiles. Comparisons such as `EXPECT_EQ(o, std::nullopt)` also keep working. A silent answer is an empty optional with the flag set. `obsluz` must return nullopt for it instead of framing an error.

The write handler becomes a reusable `zapis(m, rekord, poZapisie)` built on a helper `odmowa(opis)`. The helper records the reason and returns `cisza()`. Each case gets its own message: "bytes instead of", "bytes outside its fields", "no slot" with the slot in hex. Read handlers keep returning `std::nullopt` for a bad length or a missing slot. Those really are unknown commands, they must not add to `naruszenia`, and a test should say so.

The alarm-output block differs by link. Over TCP/IP it carries the record's first 172 bytes, starting at offset 4 of a 176-byte block. Over RS-485 it carries only the delay and the reaction. So `wykonaj` takes a `Lacze` argument that defaults to `Rs485`, to keep current callers unchanged. `dodajObsluge` gains an overload that registers a handler for one link, kept in `obslugiTcp_` and tried before the common map over TCP/IP. I add a second map, `mapaAlarmuWyjsciaLan`, for the TCP/IP layout. It goes into the test's list of maps so it gets the same layout checks as the others. Its write must zero the record before decoding, so the 48 bytes beyond 172 stay zero. A read keeps returning the bus block on either link.

Edge cases. A TCP block with bytes beyond the delay and reaction, sent over RS-485, is refused as stray bytes at offset 6. An RS-485 block sent over TCP/IP touches only bytes inside the 172-byte span, so it is accepted. A short block over TCP/IP must be refused under the TCP/IP map's own name, "alarm output (TCP/IP)". The client-side LAN code then has to report a timed-out read (335), not success. Program parts need the same treatment: a write to part 5 should log "program part: no part 5".

Tests should pin down several things. A refused write is nullopt with `bezOdpowiedzi` set on both links. It is logged once per attempt. A full RS-485 frame through `obsluz` returns nullopt. The messages for wrong length, missing slot and missing part come out in order. A read of a missing slot is an unknown command that logs nothing. For the alarm output: the TCP/IP write round-trips 172 bytes with zeros after them, the RS-485 write takes only delay and reaction, and the read gives back the bus block. On the LAN side, the four alarm writes should land in `przekaznikiAlarmF1F4` with nothing logged.